While the instrument is switched Off and the display is frozen, the redraw chain keeps a 10 ms timer running forever, redrawing or re-checking the same frozen frame about a hundred times a second even though nothing changes. An idle application should not wake itself. The frozen display should instead sit still until something a handler does (a knob turned, say) changes what the pictures would show, then redraw both and go quiet again. That needs the platform timers to offer a way to look, once per wake-up of the event loop, whether anything changed.

Today QtPlatformTimers gives only timers: a caller sets one with an owner and an id, and kills it, even from inside its own callback. The frozen redraw chain uses that to re-arm itself every 10 ms, so after a second Off the frame counter has climbed to 101. The only way to notice a change is to poll. What I want instead is a watch keyed by an owner pointer, run after the handlers of each event-loop wake-up. If a handler changed state, the pacing can arm its one-shot redraw from there; if nothing happened, nothing wakes. A zero-millisecond timer would poll just as badly, which is why I reach for a hook on the loop's wake-ups rather than more timer use.

The awkward cases are in the bookkeeping. A watch may kill another watch during the same pass, and the killed one must not run afterwards in that pass. Once killed, a watch must never run again. A pump that only processes pending events never waits, so no watch should run there. That also means the test has to drive a real QEventLoop with exec() rather than QTest::qWait.

The test sets two watches. The first records "first after N" and, when the handled count is 2, kills the second; the second records "second after N". Three single-shot handlers at 20, 40 and 60 ms each bump the count, and the loop quits at 100 ms, with a 2000 ms quit as a bound in case the handlers never run. I check that both watches ran after the first handler, that the first ran after the third, and that the second did not. Then I kill the first, run one more handler, and check that nothing more is recorded. I search the recorded lines rather than match an exact sequence, since extra wake-ups may add entries. The pacing tests elsewhere then expect the chain to be waiting rather than armed.